The tape misbehaves in a few places that users and assistive tools reach. On a touchpad, which sends a wheel notch in smaller pieces, scrolling the tape does not keep pace with a mouse wheel: half notches should add up, so two halves move it exactly as one full notch does. The tape's accessible list should answer a request for a child outside its rows with nothing, not a bogus entry. A right click on the tape should open the tape's own menu, with "Copy Tape" first. A result arriving while the newest line has the focus should be covered too.

Right now the tape's wheel handling is probably built around whole notches of 120. The test only sends a full notch and checks that the newest line's top has dropped below the tape's height. A touchpad sends many small deltas, and any fraction of a notch is either lost or acted on at once, so scrolling feels wrong next to a real wheel. I want the tape to keep the part of a notch it has not yet used and scroll only once a whole notch has built up. The test should send 60 three times. The first half leaves the newest line where it was. The second completes the notch and moves it below the visible height. The third is only half again, so it must leave the line exactly where the notch put it. That pins both the rule "no move until a full notch" and "no double step after one".

The accessible list already reports its role, its name "Tape", a child count equal to the row count, and the focus and selection on the last line. What it does not promise is behaviour at the edges. I want child(-1) and child at the row count to return null, so a screen reader asking just past either end gets no object. This is a bounds check in the list interface, and the test should ask at both ends.

The menu check currently reads the first of the tape's widget actions, which only proves the action exists, not that a right click shows it. The tape should open its own menu on a context menu event. That menu runs its own loop until it closes, so the test has to queue a zero-delay timer before sending the event. The timer finds the active popup, records its first item and closes it, and the test then compares the recorded text with "Copy Tape". If no popup opens, the text stays empty and the comparison fails, which is what I want.

The sequence of tape states also gains a step in which a result comes in while the focus sits on the newest line. It reuses the same result action as "the lines in view drop off". The expected scrolling and focus there are whatever that shared check already enforces, and I still need to look at it to be sure it covers the focused case and not just the unfocused one.